The hint file reader loads whatever file it is given in full. A damaged or bogus hint file of enormous size, such as a gigabyte, gets read completely into memory before parsing even starts. Real hint files are small. A file that is far too large should be refused as damage, and no hints should be offered from it, rather than stalling or exhausting memory.

Right now THintFile::Open opens the file read-only and hands file.readAll() straight to FromText. The only refusal is a failed open. Nothing bounds the size, so a huge file is buffered whole. The simplest fix is to check file.size() right after opening and return std::nullopt when it is larger than a fixed limit. I'll use 16 MB, well above any real hint file. I'm rejecting the whole file rather than reading only a capped prefix. A truncated read would parse half a section and show wrong hints silently. Since oversize means damage, refusing is the honest answer, and it matches how an unopenable file is already treated. The header comment on Open needs to state the new limit.

For the test, I'll write a small valid section into a file in a QTemporaryDir and then resize it to 1 GiB. The file is sparse, so it costs no disk. Open should return nothing. Resizing the same file back to 64 bytes should make Open succeed again, and Lines(101) should give back "A hint". That shows the refusal depends on size alone, not on the content.